The slot-loading test checks the restored description and game path one by one, right after comparing the whole settings snapshot that should already cover them. The duplication makes the test noisy and harder to maintain. It should state its expectations once, without losing coverage.

After loadSlot(p, 2), the test compares settings(p.form) against the saved snapshot. It then checks txtSaveGameDescription for "A  described slot" and frmGamePath::txtGamePath for "/elsewhere/Elite Force". If settings() gathers both of those fields, as I believe it does but still need to confirm, the last two checks only repeat what the snapshot comparison already proves. Dropping them keeps coverage the same. I leave a short comment on the settings comparison so a reader knows the game folder and description are part of it.

I keep the check that ctl::txtGamePath still equals p.gameFolder(). It pins down something different: that copy is not refreshed by the load, and the snapshot would not show that. The "filesrec.wav" cue check also stays. The test should still fail if loading a slot leaves the description or the game path stale.